The GtkRun test that checks a later launch hands over without a display puts its single-instance socket in the user's real runtime folder, under a per-process name. Tests should not leave files in, or clash with, the user's session folders. This test should get a private runtime folder that is cleaned up afterwards.

Right now LaterLaunchHandsOverAndReturnsWithoutADisplay builds its identifier as "vn.velaro.test.run." plus getpid() and calls SingleInstance::acquire with whatever XDG_RUNTIME_DIR the environment already has. The socket therefore lands in the real session's runtime folder. The pid suffix only exists to avoid collisions there. The single-instance tests elsewhere already point XDG_RUNTIME_DIR at a folder of their own, and a shared scratch-folder helper in support/temp_folder.h is replacing the ad-hoc mkdtemp and temp_directory_path code across the tests. I'll use that helper here too.

I'll make a TempFolder named "velaro-run" and set XDG_RUNTIME_DIR to its path with g_setenv. g_setenv fits this GTK test file. With a private runtime folder, the pid suffix is no longer needed, so the identifier can be a fixed "vn.velaro.test.run". The folder has to live until the end of the test, so the later launch resolves to the same directory. The test should still check that the second acquire hands over, and that it returns without opening a display.